The recording device for drawing tests still overrides ExtTextOut, DrawFocusRect and FillSolidRect with CRect parameters. The device interface is moving to plain RECT, the way the system drawing functions take it, so the recording device no longer matches and will not build. It should take RECT and keep recording the same calls, coordinates and colours.

RecordingDevice implements the device interface and turns each drawing call into a DeviceCall entry. ExtTextOut takes a pointer to CRect, while DrawFocusRect and FillSolidRect take a const CRect reference, and each copies the rectangle into call.rect. The recording device's header and PainterDevice now take RECT in these methods, and both headers include the Qt device header instead of the gdi one. The current CRect signatures therefore no longer override anything, and the override keywords in the header will cause compile errors.

The fix is to change the parameter types here so they match the header. The bodies do not use Width() or any other CRect helper, so they stay as they are. The one thing I still need to check is that DeviceCall::rect can be assigned from a RECT. If it is a CRect, it probably converts from RECT; if not, its type has to change as well. A test should draw through the recording device and confirm that the recorded op, x, y, rect and colour are the same as before.